When the agent pins itself and all its threads to one processor, a woken task still preempts the task that woke it. On a single processor that costs a context switch to the woken task and another back to the waker for every wake-up, even though the waker usually has more to do before it waits. Woken threads should wait until the running thread yields the processor. This must apply to threads that exist already and to threads started later. A scheduling policy an administrator chose on purpose must be kept. Each thread's nice value must be kept too.

Today LimitToOneProcessor chooses one allowed processor and calls LimitThread for each thread. LimitThread only sets the affinity with sched_setaffinity and treats ESRCH as success, because a thread may exit during the walk. Threads created afterwards inherit that affinity. This gets us onto one processor, but the default policy still lets a woken thread preempt its waker. With our tasks mostly waking each other, that is two switches per wake-up where none are needed.

SCHED_BATCH fits. It stops wakeup preemption without changing the thread's share of CPU time. It has only priority 0, and it keeps the nice value. Other options are worse. Raising nice values or using SCHED_IDLE would change fairness. Real-time policies need privileges and would do the opposite. LimitThread already visits every thread, so I will make it also switch the policy through a new helper, NoWakeupPreemption. Threads started later inherit the policy the same way they inherit affinity, so the only change in ConfigInit is its comment.

The helper first reads the policy with sched_getscheduler. If the policy is anything other than SCHED_OTHER, it returns success and leaves it alone. That protects SCHED_IDLE, a real-time policy, or a batch setting someone chose. A thread that vanished shows up as ESRCH at either call and counts as success, the same as with affinity. Any other failure becomes a PathError naming the call and the tid, matching the existing error style. LimitThread now returns the affinity error only if that call failed for a reason other than ESRCH, and otherwise goes on to the policy. A thread that is gone simply falls through to a harmless ESRCH. Callers treat a refusal as harmless, so no fallback is needed.

The test now changes the policy of the test thread itself. That affects later tests in the same binary, so the guard should restore the policy as well as the affinity. I will rename it RestoreScheduling. It saves the policy with the affinity and on exit sets the policy back with a zeroed sched_param. That is fine for SCHED_OTHER, which is what the first test asserts it starts from. The old-thread setup in the existing test becomes a small WaitingThread class. It takes an optional callback that runs on the new thread before it publishes its tid, so a test can give a thread a policy or nice value first. Its destructor closes the Latch so the thread ends.

The first test keeps its affinity checks. It adds that the caller, the earlier thread, and a thread spawned afterwards all report SCHED_BATCH. A second test pins down what must be kept. A thread that sets SCHED_IDLE on itself must still be SCHED_IDLE afterwards. A thread reniced to 5 must move to SCHED_BATCH but still return 5 from getpriority. Since getpriority can legitimately return a negative value, errno must be cleared first and checked after.

One edge case needs care: setting nice 5 without privilege is allowed because it only lowers priority, so the test should run unprivileged. SCHED_IDLE also needs no privilege to enter. The second test's idle and reniced threads are also not reset by the guard, but they exit with the test, so nothing leaks.